The lock-file helpers call an unused lock file a "dead lock". That reads like a deadlock, which is a different problem and confuses readers. The wanted outcome is to call these files "stale" instead. This matches the term QLockFile itself uses, so the code and its tests read plainly.

In QtSettingsStore::flush, before QSettings takes its lock, the store calls removeDeadLockFile on the file name plus ".lock". It does this because QSettings would wait forever on a lock file that no program holds. The helpers live in core/DeadLockFiles.h. "Dead lock" is easy to misread as a deadlock between threads, and the header's own comment already says QLockFile "removes stale ones". So I am renaming the header to core/StaleLockFiles.h and the functions to isStaleLockFile and removeStaleLockFile. The behaviour stays the same: the same checks, the same ".rmlock" removal lock, and the same rule that a live lock stays.

In this file only the include and the single call change. The header, its source and the tests have to move with it. The test methods, the data column "dead" and one row name become "stale", and the include order gets resorted. Any other caller of the old names probably needs a search across the project. The existing table of cases should still pass unchanged, which shows the rename alters nothing.